Pawn hash entries are thrown away every time a new root is set up whose evaluation settings or root values differ in any way, even when nothing the pawn evaluation depends on has changed. Moving a king, giving up castling rights or changing an unrelated option such as king safety forces every pawn structure to be evaluated again. Entries should survive such roots and be dropped only when an actual input of the pawn evaluation changes. A kept entry must still equal what a fresh build under the new root would give, so reuse must never change any score.

Today a pawn entry's stamp is the low half of evalStamp plus a valid bit, and currentStamp compares against that. evalStamp covers every root value and option the full evaluation reads, so any change to it invalidates the whole pawn table. That is correct but far too coarse. evaluatePawns reads only a few things besides the pawns: which stage tests the root stage passes (opening, middlegame, the ending mask), the two passer percentages, and whether the centre preference is on and for which engine side. Everything else in evalStamp, such as king placement, castling rights and kingSafetyPct, has no effect on an entry's contents.

I want a separate pawnStamp, built in prepareEvaluation next to evalStamp and searchStamp. It folds exactly those inputs using the same Stamp helper, and currentStamp switches to it. I fold the masked stage bits rather than gameStage itself, so that stage changes the pawn code cannot tell apart do not evict entries either. The centre term goes in as 0 when preferOpenPositions is off and as 1 + engineSide when it is on, because the side only matters when the preference is active. I could have narrowed evalStamp instead, but other cached evaluations depend on all of it, so a second stamp is the honest choice. The risk is completeness: if evaluatePawns reads anything I leave out, reuse becomes silently wrong. I still need to check the pawn code for any other root globals it reads, rootPawnCount for example.

The declaration comment and the PawnEntry field comment should say pawnStamp rather than evalStamp. The valid bit stays, so a zeroed entry still never matches.

The test goes case by case. It clears the table, probes under the first root, sets up the second root and checks whether findPawnEntry still finds the entry. Moving the king to the other wing, dropping castling rights and changing kingSafetyPct should all keep it. Exchanging the rooks so the root becomes an ending should drop it, and so should changing passedPawnsEndgamePct or moving the centre preference to the other side. For each kept entry, the test checks that evalStamp's low half did change, which shows the test really exercises the new separation. It also checks that the kept entry dumps the same as a fresh evaluatePawns under the new root.